The hand-over modes in shared state are plain ints, so AccountListMode, ReqCatalogueMode, QueryMode, ReportMode and GlobalUpdateKind take any number. A stray or mismatched mode compiles without complaint. The code relies on magic numbers like 5005 or 0 and nothing checks them. These modes should become distinct named types, so that mixing them up or passing a bare number fails to compile. The list-management window and its tests need to follow.

Right now the list-management tests write a bare int into shared().AccountListMode through open(listNumber). They also compare shared().ReqCatalogueMode against 0 and print it with std::to_string. In the form, frmLists::ListNumber returns AccountListMode directly. cmbList_Click stores the chosen list number back into it. cmdEditReqs_Click sets ReqCatalogueMode to kCatalogueMode and then resets it to 0. Once these fields become scoped enums, every one of those implicit int conversions stops compiling. The list-management form uses AccountListMode in two ways. It is the opener's mode, and it also holds the list number the user picks. So I keep ListNumber returning an int and cast at the boundary in both directions, rather than listing every managed-list number as an enumerator. I'll add a comment saying that sharing is intentional. ReqCatalogueMode only ever has the values "off" and "catalogue texts", so it gets named values: None and CatalogueTexts.

In the test, open() casts its int argument. The frmReqs observer casts ReqCatalogueMode to int before to_string, so the expected caption string with 5005 stays the same. That pins CatalogueTexts to the value 5005. The later check becomes a comparison against ReqCatalogueMode::None, which confirms the mode is reset after the modal closes. The main-menu handover tests need a typed "untouched" sentinel for each mode so they can still detect fields a command leaves alone. The account-picker tests switch to the named AccountListMode values, and their failure messages print the title, since an enum class won't stream.